Writing an album page today opens the target file directly and writes into it. If the disk fills up, the page is left truncated on disk. If the page path is a symbolic link, the write goes through to whatever file the link points at. A page write should leave either the complete new page or the old one untouched. A link should be replaced, not written through. The existing two user messages should be kept.

WritePageFile currently fopens the path with "wb", which empties the old page at once. It then fwrites, fflushes and fcloses, and reports errno, or EIO when errno is zero. An open failure shows the "書きこみモードで…" message. Any later failure shows "error: " plus the system text and leaves a partial page behind. The cause is that the page is written in place. The file-system layer is gaining ReplaceFile, which writes to a temporary file in the same folder and links it in only when complete. Its ReplaceFailure says whether anything was begun (opened) and carries the errno. I map opened == false to OpenFailed and the open message, and otherwise pass failure.error to ReportFileError for WriteFailed.

Unlike the profile and theme stores, I pass the path without ResolvedPath. A page that is a link should be replaced, not written through. OpenFailed now also covers an unwritable folder, and an old page that may not be replaced, which the header comment has to say. Tests should pin four things: a failed write leaves the old page intact, a link is replaced by a regular file, an unwritable folder yields OpenFailed, and no temporary files are left behind.